The synchronizer class has no way to read or change a replica's synchronization schedule. Callers porting code need GetFullSchedule, SetFullSchedule and SetSimpleSchedule. They should behave the way callers already expect: a week of quarter hours as Booleans, a whole-schedule setter that accepts the right shape under any bounds and rejects anything else, and a simple setter that takes days, start time, times per day and whether to clear the old schedule. Without these, scheduled synchronization between a replica and its partners cannot be managed through this library.

The synchronizer today handles properties, managed replicas, history and transport, and it can resolve a replica name to a partner GUID through findReplicaGuid. Nothing reads the schedule list (list 62, which ReplEnumerate opens with the local and the partner synchronizer GUIDs), and nothing calls ReplSetSchedule. Callers therefore have no route to schedules at all. The engine's record is probably a short header followed by 84 packed bytes, since the test engine keeps record.mid(12, 84). That matches 7 days × 96 quarter hours of bits.

The awkward part is the argument type. Callers hand over an array that may come with odd bounds, the wrong number of dimensions, or non-Boolean elements, and SetFullSchedule has to refuse those rather than reject them at compile time. A plain fixed 672-bool container cannot carry such a shape, and a bare QVariant would scatter shape checks everywhere. So I'm adding a small ScheduleArray type. It holds one (lower, upper) pair per dimension, a flag for whether the elements are Booleans, and cells only when there are two dimensions. Its default is 7 × 96 of False with bounds 0 To 6 and 0 To 95, which is what GetFullSchedule returns. vSched becomes std::optional, so an omitted argument counts as "not an array of Booleans" and SetFullSchedule returns false.

There are several edge cases. A read of a replica with no schedule yields errNoSchedule, which the library treats as if nothing failed, so GetFullSchedule should return the all-False default. For that reason, no writing path may ever return -20015 or -3600, and I'm documenting that on the constants. SetFullSchedule accepts any bounds as long as each dimension spans 7 and 96, and value/setValue index within the array's own bounds. SetSimpleSchedule takes StartTime as a fraction of a day, so it needs rounding to a quarter hour. TimesPerDay has to spread evenly across the day. When ClearOldSchedule is false, the new slots should be merged into the existing schedule, which means reading it first.

I'm adding two private helpers. schedulePartnerForSet resolves which partner GUID a name refers to, including the empty-name default, and its exact rule still needs a look. writeSchedule packs and writes the bytes. The test engine has to keep what ReplSetSchedule stores and serve it back from list 62, and it gets an optional settings-store mode for synchronizer properties.

Tests should round-trip a full schedule through SetFullSchedule and GetFullSchedule and compare it with operator==. They should check that a 7 × 96 array with non-zero lower bounds is accepted, and that one-dimensional, mis-sized, non-Boolean and omitted arrays return false without writing. They should also confirm that an unscheduled replica reads as all False, and that SetSimpleSchedule's defaults set the 3:00 AM quarter on every day, with and without clearing.